Numbers in text are read differently across the program. Some readers depend on the process locale, so under a locale with a decimal comma, "1.5" can be misread or rejected. Every place that reads a number from text, including the interval value here, should read a decimal point the same way in any locale.

IntervalValue matches a leading number with kLeading (optional sign, digits, optional point and fraction) and converts the capture with QString::toDouble. It then caps values above 1e15 and rounds half to even with std::nearbyint. QString::toDouble probably already reads a point regardless of locale, so this site is mostly about consistency. The other readers elsewhere use strtod, a hand-built C locale or stream extraction, and strtod is what breaks under a comma locale. I want one shared reader, ReadNumber in platform/NumberText.h, used everywhere, so that all call sites accept and reject the same texts.

Because kLeading already guarantees well-formed digits, ReadNumber should always succeed here. The value_or(0) fallback only mirrors the function's existing return of 0 when nothing matches. The cap and the rounding stay as they are. A test should set a comma-decimal locale and check that "1.5" and "2.5" both give 2, ".5" gives 0, "3.5" gives 4, a leading "+" and whitespace are accepted, and a huge value still clamps to 1e15.